When a recovery run is killed partway through writing a file, it must not leave anything behind in the target folder. That covers a kill from Task Manager, a crash, or anything else that stops the process before its destructors run. Today, on Windows, the guarantee that an uncommitted output file disappears is only tested for the case where it is destroyed normally. A process that dies after writing but before committing could leave a half-written temporary file next to the user's data. I want a test proving that such a death leaves the folder empty.

The output file writes into a temporary file in the target's folder, and only Commit puts it at the target name. Among other things, the existing Windows tests check that a commit writes the bytes under the UTF-8 name, and that an uncommitted output file, once destroyed, leaves the target unchanged and no temporary file. Both rely on the destructor running. The header now says the Windows temporary file is marked for deletion until Commit, so the file system should remove it by itself if the process dies. Nothing tests that claim. A death is the interesting case for recovery, because a user may well kill a long run.

A real death can't be simulated inside the test process, since that would end the test run. So I run the test binary again as a child. The child learns it is a child from an environment variable, LUMBRA_OUTPUT_CHILD, which holds the target path. I read it in a namespace-scope initializer, so it acts before gtest does anything. The child calls CreateOutputFile on that path, writes "half written" at offset 0, and calls TerminateProcess on itself. TerminateProcess runs no destructors and no atexit handlers, which is exactly what a kill looks like. The exit code tells the parent what happened: 3 means the file was created and the write succeeded, 2 means one of those failed. Without that distinction, an empty folder could just mean the child never made the file. I pass --gtest_list_tests as well, so that if the variable were somehow ignored the child would not recurse into the whole suite.

In the parent, I take the path from GetModuleFileNameW and set the variable to the widened scratch path. I clear it again straight after CreateProcessW, whether or not the launch succeeded, so no later test inherits it. Then I wait on the child and read its exit code. Both handles get closed before the assertions, so a failure doesn't leak them. The variable buffer is MAX_PATH * 2, and a read that returns 0 or a value that doesn't fit counts as "not a child".

The test pins down two things: the exit code is 3, and the scratch folder's names are empty afterwards. The second check covers both the target and any temporary name. The 60-second wait bounds a hung child, and in that case the exit code won't be 3, so the test fails instead of hanging.